The history tool (`trelvane-history`) can print reads, presence, device and zone events, but it cannot show alerts, even though the history now keeps what the rule engine raises, acknowledges and clears. Operators need `--kind alerts` to list those events as CSV or JSON lines. Each line should carry the same fields the alert's JSON has everywhere else, so MQTT, the feed, the API and the tool agree. They also need to narrow the list with a `--rule` filter, and the existing zone, tag, reader and time filters should apply to alerts too. `--rule` makes sense only with alerts and should be a usage error otherwise.

Today the tool's parser knows the kinds up to zones. Its `--zone` option is accepted only where zone data makes sense: the existing bad cases reject `--zone` alone and `--zone` with `--kind presence`. Alerts sit in the history file as their own event kind, and the other tests that change with this work build `events::AlertRow` values and read them back. Still, the tool has no way to select them or write them out. What is missing is a kind value and a rule option in the parser, plus a CSV and JSON-lines writer for alert rows.

I'm following the pattern `--zone` set. `--rule` should be valid only with `--kind alerts`, so a bare `--rule` and `--kind zones --rule` must both come back as `UsageError`. `--zone` has to become valid with alerts as well, since an alert can name a zone. I'll test `--rule=cold room` in the equals form alongside `--zone Yard` so that both spellings and a value with a space survive parsing.

For the output, the JSON line should match the alert JSON the other outputs produce, because the end-to-end test compares every output key for key. That means keys appear only when they apply. `raised` appears only on events that refer back to a raised one. `text` is left off a clearing, which has none. `by` appears only on an acknowledgement. `tag` is left off when the alert concerns no tag. Times get both the ISO string with offset and a `_ms` number, for `time` and `since` alike, as the other kinds already do for `time`. CSV can't omit columns, so I'll use a fixed header of `seq,time,event,raised,rule,kind,tag,zone,reader,since,text,by` and leave the cells empty where JSON would omit the key. The `kind` column holds the rule kind (`dwell`, `reader_offline`), and `event` holds raised, acknowledged or cleared.

The edge cases that matter are texts needing CSV quoting and non-ASCII values. A rule name with a comma, a text with embedded double quotes and a text with an embedded newline all have to be quoted per RFC 4180, with quotes doubled. Chinese zone and reader names must pass through as raw UTF-8 bytes. In JSON, the quotes inside `in "冷库" for 601 s` need escaping. A raised event stores `raised` as 0, and that must print as an empty cell, not "0".

For filtering, `--rule` should match the rule name exactly: "cold" must not select "cold, room". `--zone`, `--tag` and `--reader` should select alerts by those fields, and the reader-offline alert with no tag must not match a tag filter. `--since` combined with `--rule` should apply both filters at once.

The test writes four alerts in one batch through `test::OpenWriter` and `BatchBuilder::AddAlert`. They are a dwell alert raised and then acknowledged, and a reader-offline alert raised and then cleared. The test pins the exact CSV bytes for all four, then the exact JSON lines for `--rule dock`, which also checks that the omitted keys really are missing. Finally a small helper pulls the seq column out of the CSV to check each filter: zone, tag, reader, rule with since, and a rule prefix that must match nothing. Elsewhere, the history window, the end-to-end alert paths and the schema upgrade test change alongside this. The window export should match what the tool prints, which is probably easiest if both share the same column names.